Saving the record grid to a workbook always produces an .xlsx file, even when the user picks a name ending in .xls or .csv. The result is an .xlsx file under the wrong extension, which other programs either refuse to open or misread. Saving should write the format the file name asks for: legacy .xls, plain .csv, or .xlsx otherwise, with the extension matched without regard to case. Each should round-trip through the reader. Separately, in saved .xlsx files only the record columns are formatted as text, so values typed later into other columns are not treated as text. The whole sheet should be text-formatted.

Right now WriteRecordWorkbook ignores the extension. It creates a temporary file next to the target, builds a libxlsxwriter workbook, and applies the text number format (built-in 49, "@") to columns 0 through kLastColumn, which is RecordGrid::ColumnCount - 1. FillSheet then writes every cell of rows 0..recordCount as a trimmed string passed through the local EscapeEscapeLookalikes, which rewrites the underscore of any "_xHHHH_" lookalike as "_x005F_". Whatever name the user gives, the bytes on disk are xlsx.

I want a small public WorkbookFormatOf(fileName) that maps ".xls" to Xls and ".csv" to Csv, both case-insensitively, and anything else to Xlsx. WriteRecordWorkbook switches on it first. The Xls and Csv cases hand off to WriteXlsWorkbook and WriteCsvFile and turn their bool into Written or Failed, passing the same error string through. The Xlsx case falls through to the existing temporary-file path, which stays as it is. I am dispatching on the name rather than adding a format parameter because callers already pass the name the user chose, and the reader also decides by extension. The reader needs a .csv branch under WorkbookKind::Unknown so a saved CSV reads back. A name ending in ".xlsx" does not end in ".xls", so the suffix checks cannot collide. Whether the .xls and .csv writers replace the target atomically, as the xlsx path does with its temporary file, still needs a look on their side.

The underscore-escape rule belongs in a shared place now, not in this anonymous namespace. The other writers and the reader will probably want the same cell-text rules, and the reader already uses WithoutLoneSurrogates from there. So I am moving the escaping into SheetText as XlsxCellText and deleting IsHexDigit and EscapeEscapeLookalikes here. The behaviour should not change; it just gets one home.

For the text format, I am widening kLastColumn to LXW_COL_MAX - 1 so the "@" column format covers every column. The catch is the sheet's dimension. I expect the column range to stretch dim_colmax to the last sheet column, which would make the dimension claim cells that were never written, unlike files a spreadsheet program saves. So after FillSheet I reset sheet->dim_colmax to RecordGrid::ColumnCount - 1 before workbook.close(). That runs even when an earlier step failed, which is harmless because the workbook is dropped in that case.

Edge cases: upper- and mixed-case extensions, names without an extension (these stay xlsx), and a recordCount of zero, where only the header row is written. Texts that contain real "_x0041_" sequences must still come back literally after the move to XlsxCellText.

Tests should cover the WorkbookFormatOf mapping, including ".XLS", ".Csv", ".xlsx" and no extension. They should check that writing to each extension yields that format and reads back through ReadRecordWorkbook with the same cells. For xlsx they should confirm the dimension still spans exactly ColumnCount columns while a column past the records carries the text style, and that escape lookalikes survive a round trip.